After a successful authorisation, Button1 becomes clickable again while the registry download is still running, so a second run can be started. Also, reading the "draw tiles" checkbox from the worker thread can race with the UI thread during shutdown. Both should be fixed.

In Button1Click, right after auth() returns and the closing check passes, the handler re-enables Button1 whatever the result was. That is only correct when authorisation fails and the run ends with the error box. On success the work carries on, and the button should stay disabled. So I re-enable it only inside the !authorised branch. Whatever already re-enables it when a run finishes, probably setProcess, still needs a look to confirm the successful path doesn't leave it disabled for good. A test should check both outcomes: disabled after a successful auth while work runs, enabled after a failed one.

drawTilesSuppressed shares a plain bool with a lambda that runOnUi runs on the UI thread, and then reads it. When the app is exiting, that wait can be given up and return while the UI thread is still writing the flag, which is a data race. Making the flag a std::atomic<bool> and reading it with load() is the smallest fix. A mutex would be heavier for one flag. In that case the value read may still be the default false, which is acceptable at exit.